A Q record for a settling or rising speed is accepted even when the value that speed divides by is 0. This applies to the 8th real value of Q 81 and the 2nd real value of Q 131 and Q 221. The run then finishes as normal, but every cell of that component holds a value that is not a number. Reading the control input should reject such a record with a clear input error naming the Q type, the component and which real value must not be 0.

Today ReadRecord scans the ints and reals for a Q record. It refuses the record only when the table is full, the count converted falls short or RecordValid fails, and otherwise stores it in QDataSets. Nothing looks at the values that the speed formulas later divide by. A 0 in Q 81's 8th real, or in Q 131's or Q 221's 2nd real, passes straight through, and the division produces non-numbers silently. I'd rather refuse this at read time than guard the division. A guard would have to pick some substitute value and would hide a bad input. A read-time refusal points the user at the exact line. I keep a small table of type and real index (zero-based 7, 1, 1) and check the record after RecordValid. For the error I call FailWithLog with kControlRefusedStatus and print the index one-based so it matches how users count values. Only an exact 0.0 is refused; small nonzero values stay accepted.

Tests should feed each of the three types with a zero divisor and expect the refusal, the exact message text and NoQDataSets still 0. One more case with Q 221 and a nonzero 2nd real should be accepted, leaving NoQDataSets at 1.